Every time the main content view is built, it also builds the message alert, a message box, even though most runs never show a message. A message box is one of the costlier widgets to build, so this adds startup work for nothing. The alert should only be created when the model first has a message to show. Behaviour must not change otherwise. Messages still appear in the same "Vantorel" alert, with the same object and accessible names. Dismissing the alert still clears the message. Closing overlays still hides it without clearing the message.

Right now the ContentView constructor creates m_alert unconditionally. It is a QMessageBox titled "Vantorel" with an OK button. The constructor gives it the "messageAlert" object name and the "OK" accessible name, and connects its finished signal to clear the model's message. refreshAlert and closeOverlays both dereference m_alert freely, and the header exposes it through a const alert() getter that simply returns the pointer. The cost is paid at construction, whether or not a message ever arrives.

I want to build it lazily, the way pageWidget already builds page widgets on demand. The constructor code moves into alert(), which creates the box on first call and returns the cached pointer after that. Because it now mutates state, alert() can no longer be const, and the header declaration changes with it. Routing creation through the accessor keeps the setup in one place. Tests that reach the alert through alert() also keep working, because asking for it creates it. That is acceptable, since such tests probably want to inspect it anyway.

The null cases need care. In refreshAlert, the message branch calls alert() first, so the following isVisible and open calls on m_alert are valid. The no-message branch must not create the box just to find out it is hidden, so it checks m_alert for null before isVisible. closeOverlays likewise hides the alert only if it exists, again so it does not build one just to hide it. Anything else in the project that touches m_alert directly, such as the destructor or other callers of the old const getter, still needs a check to make sure it neither dereferences null nor relies on constness. Since the box is parented to this, ownership is unchanged.

A test should pin down several things. After construction, with no message, no child named "messageAlert" exists. Setting a message creates the alert and opens it with that text. A second message replaces the text without a second box. Clearing the message closes it. Pressing OK clears the model's message. Calling closeOverlays before any message must not crash or create the alert.